Errors raised by native class code (wrong `this`, a constructor called without `new`, an illegal constructor, refusing a property on a non-extensible object) are not `instanceof Error` in the script that triggered them. A calling script should be able to catch them as its own Error objects.

Right now `RefuseProperty` and the class natives call `JS_ReportErrorUTF8` directly. Class natives run in the first global's realm, so the Error they create probably belongs to that realm. A script running in another environment catches an object whose prototype chain is foreign to it, so `e instanceof Error` is false there. The other natives in the class binding file have the same problem. I'd rather have one shared helper than patch each call site. `CJSScripting::ThrowError` formats the message printf-style and builds the Error in the current environment's global. When there is no current environment it falls back. It always returns false, so `RefuseProperty` can simply `return` it.

The printf format attribute keeps the `"%s"` argument checked at compile time. The message should read exactly as before, including the `"?"` fallback when the id can't be stringified. A test should call a class method with a bad argument from a script and assert that the caught exception is `instanceof Error`. The existing message strings should still match.